The chart parser's entry points work on a hidden global chart state that each one fetches for itself. The per-sentence generation flag is also a file-level static. The chart a call acts on should be passed in explicitly, so callers and tests can see and control which state a parse touches.

Right now Chartinit, chart_begin_words, lexical_seed, build_prediction_index, agenda_pending, run_pass, downrule_push, start_top_down, predict_top_down and case_alphabets_set all reach for chart_state() internally. seed_words and chart_parse_sentence do too, and the generation_done flag sits in an anonymous namespace. That coupling hides the real dependency. I want each of these functions to take a ChartState& as its first argument. next_perfect_parse only reads, so it takes const ChartState&. generation_done moves into ChartState, because it is per-sentence chart bookkeeping. I'm not wrapping everything in a class yet, because a plain parameter keeps the change mechanical and lets callers keep passing chart_state() for now.

This helper in the test file just forwards chart_state() at each call. The other tests and callers need the same treatment. Behaviour should stay identical: the same edge counts, the same downrule_pushed counts and the same pass gating. So the existing tests are what pin it down. Any remaining callers of the old signatures still need a look.